On stores without no-replace renames, a writer first makes an empty file at the name it is about to take, then renames its page over it. If the writer is killed between those two steps, the empty file stays at the page's name, and sweeping stale temporaries does not clear it. I want the sweep to remove such a leftover when the killed writer's private folder records that name. It must be an empty regular file of this user, unlocked and over a minute old. A page that took the name, a writer still at work, another user's file, a link, or an unrecorded empty file must all stay.

The sweep test StaleTemporariesOfKilledWritersGo plants a table of entries, each with a Kind, an age and whether it should go. It then opens a ReplacementFile, runs RemoveStaleTemporaries and compares the listing with the entries meant to stay. Today the sweep removes a dead writer's private folder and its hidden file, and such hidden files of earlier versions, and leaves everything else. Renames over an exclusive reservation now add another leftover: an empty file at the target name, with a record of that name inside the writer's private folder. The sweep is being taught to follow that record, so the test has to pin down exactly when the named file goes.

I add three kinds: Reservation, HeldReservation and OthersReservation. All three are planted as empty files. Case gets an optional reserves field, and when it is set I write the record inside the private folder with that name. The new cases come in pairs, a private folder and the name it records. The plain pair goes, both folder and reservation. If a page took the name, the file holds "x" and stays. A reservation made just now stays. A locked one stays. One owned by nobody stays. A link at the recorded name stays. When the folder itself is HeldPrivate, its writer is alive, so neither the folder nor the reservation goes. Finally, an old empty file that no folder records must also stay, because emptiness and age alone prove nothing. I write the record before the utimensat on the folder, so the folder's age is what the case says. The record file itself is fresh, which seems fine, since the sweep probably reads it without checking its age.

Locking needs a change. `held` is a single int today, and with HeldFile, HeldPrivate and HeldReservation all in one run, a second assignment would lose the first descriptor. I make it a vector and close every descriptor after the sweep. HeldPrivate locks the inner hidden file, while HeldFile and HeldReservation lock the path itself, so the condition picks `inner` only for HeldPrivate.

The check for the writer's own hidden name also breaks as the table grows. It lists the folder after the writer opens, then skips staying names plus three hard-coded names that are due to go. Every other name is taken to be the writer's own and must be locked. With several more planted entries due to go, that hard-coded list would have to keep growing. Instead I collect `planted` while planting and skip anything in it. That keeps the check honest: only the name the writer itself made is left over.

The other-user cases only run as root. Otherwise the entry is removed and a note is printed, as OtherUser and OthersPrivate already do, so OthersReservation joins that condition. The chown happens after the record is written, and no other-user case carries a record, so nothing interferes there.

The header comment on the test grows a sentence stating the rule: a recorded reserved name goes with its folder when it holds the empty reservation (this user, unlocked, over a minute old), and not when it holds a page or anything else. The test should pin down that rule on both sides, plus the two negatives that are easy to get wrong: a live writer's reservation and an unrecorded empty file.